On SQLite, a transaction that writes many pages is slow to commit. The commit that pushes the write-ahead log past its checkpoint mark also pays, on the caller's thread, for copying the log into the database file. A large write-back therefore stalls the user for the whole copy. The commit should return as soon as the pages are safely in the log, and the copy into the file should finish afterwards without further calls from the application. Nothing may be lost along the way: other connections must read correct data, closing right after a commit must leave the database whole, and the log file must not be left behind.

Today a commit on SQLite probably leaves the checkpoint to SQLite's own automatic one, with the mark at 1,000 pages, which the benchmark sets back after its measurements. That checkpoint runs inside the statement that crosses the mark. So a commit of a period's write-back spends much of its time copying pages from the log into the file, and the caller waits for work it does not need done right now. The benchmark already hints at this. It turns automatic checkpoints off, commits, and then runs a passive checkpoint by hand to time the two apart.

Doing that by hand everywhere would only move the wait to a later call on the same thread. What I want is for the connection to own a thread that does the copy after the commit has returned. The commit then costs only the log write, and the file catches up by itself. The benchmark's separate checkpoint step can go, and its comments should say the copy happens afterwards on the connection's own thread. The implementation itself lives in the connection code, and I still need to look at how it is started and stopped there.

The risky cases are concurrency and shutdown. A second connection may read while the copy is running, and it must see every committed row. The connection may also be closed straight after a commit, with the copy not yet begun or half done. Closing then has to settle things so that reopening finds every row and an intact file. When the last connection closes, the log should be fully copied into the file and the -wal file removed.

The test should pin all of this down. It creates a table and commits 6,000 rows of hex(randomblob(500)) in one transaction. That is roughly 1,500 pages of 4 KB, past the mark. With no further statement on that connection, it waits up to ten seconds for the data source file to grow by more than 5,000,000 bytes. It then counts the rows from a second connection and expects 6,000. Next it commits another batch and closes at once. After reopening it expects 12,000 rows and an integrity_check result of "ok". Finally, after that connection closes, it checks that the -wal file is gone.